When the disk fills while the album is being read from the frame, the read still looks like it succeeded, but the album can be missing pictures. A decoded picture that was only partly written to disk is clamped and copied in as if it were whole. A picture the album fails to store is skipped, and the read moves on to the next one. The read should fail instead, with no leftover trace of the picture. Once the disk has room again, a retry should read the whole album cleanly. An album with a missing picture must never be taken for the frame's album.

In `ReadPictures`, each picture is decoded into the temporary BMP. The code then works out the pixel length as the file length minus the 54-byte header, clamped at zero and capped by the FrameBuffer size, and reads that many bytes. If the disk filled during the decode, the file comes out short and the rest of the buffer keeps stale bytes. The code never notices. After that it calls `m_sink.StoreAlbumPicture`, which returns void, so a failed copy only shows a message and `m_nextAlbumNumber` still advances. The read carries on as if the album were complete.

I will compare the file length against the size the picture should have: the row stride from `BmpRowStride(info.lcdWidth)` times `info.lcdHeight`, which means excluding the 54-byte BMP header. If fewer pixel bytes are present, `ReadPictures` returns false. That check also covers the case the old zero clamp handled, so the clamp can go. For storing, `StoreAlbumPicture` on `AlbumSink` becomes bool. On false the read stops right there rather than skipping, because a gap in the numbering would be worse than a failed read. `AlbumStore` has to clean up after a failure: remove the album file it cut short, remove ForShow.bmp when the write itself failed, and append to SourcePathList only after the copy succeeds. The test doubles that implement the sink need the same bool signature.

`PrepareRetry` also has to reset `m_bAlbumRead`, so a retry after a failure does not look already finished. Tests should check three things. Under a file-size limit, the store returns false and leaves no file, list item, or SourcePathList entry. A read into a missing album folder fails with `m_bAlbumRead` left false. After the folder is recreated, the same read succeeds with every picture present.